Generating a block of noise is slower than it needs to be, and it weighs on whole-voice rendering. Each sample calls the scalar library logarithm and sine one at a time, and the per-sample loop does not vectorise. I want a block of noise to be produced much faster. Its values must stay within a unit or two in the last place of today's output. The random stream must keep its order, so block output still matches drawing the samples one by one.

Right now `process` just calls `nextSample` n times. Each sample draws two uniforms and passes them to `fromUniforms`, which calls `std::log` and `std::sin`. Those library calls block vectorisation, and the draws are a serial dependency chain anyway. Other voices are being reworked to run their stages side by side, and this noise is the same kind of bottleneck. My plan has two parts. First, split each chunk into a serial pass that fills 64-element stacks of u1 and u2. Second, run a separate loop that maps them through `fromUniforms`. For that second loop to vectorise, I switch `fromUniforms` to the `logPrecise` and `sinPrecise` forms from BlockMath. A cheaper approximation like the pair generator's `logApprox` would drift further from the old values, so I don't use it.

Because `nextSample` also goes through `fromUniforms`, block and single-sample output stay identical. The draw order is u1 then u2 per sample, which probably matches `nextSample`; I should confirm that. For edge cases, the last chunk is partial when n is not a multiple of 64, and n of 0 or less should write nothing. At u1 = 0 the logarithm argument is exactly 1. At the largest draw, 1 − 2^-23, the argument is 2^-23. The precise log has to give a correct result at both ends. Tests should pin down three things. `process` must equal successive `nextSample` calls for awkward lengths. `fromUniforms` must agree with the `std::log`/`std::sin` formula to within a couple of ulp across u1 and u2, including both extremes. The generator state after `process` must equal the state after drawing n samples one by one.